When a report definition is refused part-way through loading, for example with "Unsupported FRF format", the printer is left on whatever paper the pages read before the refusal applied. The prepared-pages loader already puts the sheet back on refusal. Loading a report definition should do the same, so a failed open leaves the printer's paper, size, bin and orientation untouched.

In this file, TfrEMFPages::LoadFromStream snapshots the printer's sheet through a file-local class. That class records PaperCode, SheetWidth, SheetHeight, BinCode and Landscape. If the read throws, Restore calls ApplyPaper, but only when something has actually changed. TfrReport::LoadFromStream also applies each page's paper while it reads aside, and probably hits the same problem. Its catch for Exception shows the error box and returns, but it never puts the sheet back. Rather than copy the class into a second file, I will move it into the printer layer as TfrSheetBefore. I will declare it in the printer header next to frStartPrinter and define it beside the other printer functions. Both loaders then share it, and this loader only swaps the type name.

In the report loader, the snapshot has to be taken after the version check and before the pages are read. The restore goes in the Exception catch, ahead of the error box. A successful load must keep the new paper. For the test, I will give a page landscape A5 and save the file. I will then set the printer to A4 portrait and load a refused file. The test should check that paper code, width, height and landscape all match their values from before the load.